The per-tick slot pass runs input filtering on every slot, every tick. Nearly all slots have no pending ignore counter, no toggle and no forced state. Even so, the filtering still runs several separate tests before the value reaches the slot's behaviour. I want the common slot to get through that step as cheaply as possible. What each slot sees must not change in any case, including swallowing held input after a switch, toggles, forced states and the Debug line logged when an ignored button is released.

Today FilterInput is inline and does two things. First it tests ignoreCounter on its own. While the counter is non-zero, a press is turned into 0 and a positive counter counts down; a release calls the out-of-line logIgnoreEnds and clears the counter. Then it hands the value to ToggleFilter, which is inline too and has its own fast test before falling back to ToggleFilterSlow. So a plain slot pays for the ignore test and then for ToggleFilter's test.

I want one test in the inline path: ignoreCounter OR toggle equal to zero, and forcedState below zero. When it holds, I clear toggleState and togglePrev and return the value unchanged. I need to check ToggleFilter's fast path to confirm this condition is no looser than its own and leaves the same state. Everything else moves into a new out-of-line FilterInputSlow. It keeps the ignore handling, logs the release message itself so logIgnoreEnds can go, and then calls ToggleFilter as before. A negative counter, which never counts down, still makes the OR non-zero and so still takes the slow path.

IdleTick also tests autoRepeatRate against 0.0f. I switch it to the new autoRepeats(), which masks the sign bit. That keeps -0.0 as "does not repeat", matching the float compare. Tests should pin these cases:
- a counted ignore swallows exactly that many presses;
- a negative ignore holds until release and logs the Debug line;
- toggled and forced slots behave as before;
- a plain slot with a stale toggleState or togglePrev comes out cleared;
- IdleTick treats a rate of -0.0 as idle.